Money formatting and parsing for database binding live in the database layer as loose helpers that turn centavos into a decimal string and text into centavos. Callers in studio code, forms and tests reach into that layer just to format an amount. Money conversion should have one home in the core, with the same rounding and formatting. Everything binding amounts, including the test fixtures that seed alumnos and study lines, should use it.

Today the db namespace exposes centavosFromText, which parses with a regex, strips thousands commas and rounds a third decimal half to even. It also exposes centavosToDecimal, which builds a string like "1234.50" with a leading minus for negatives. Only centavosFromVariant needs parsing internally, in its fallback branch for string-typed values. Everything else uses centavosToDecimal to bind NUMERIC(12,2) parameters or, in the form's textoPesos, to show an amount. I am moving that work to a Money value type in core/money.h, with Money::centavos(n).decimal() for binding and Money::parse returning an optional. centavosFromVariant then calls Money::parse and, when parsing fails, keeps the same double fallback. The db header keeps only centavosFromVariant and says money lives in core.

In this fixture, the academia insert binds bdcole and the OtrosIngresos insert binds Importe. Both switch to Money::centavos(...).decimal(), and the file includes core/money.h. The other callers (venta_estudio, otros_ingresos, the form's textoPesos and the dataaccess round-trip test) change the same way. Any remaining users of the removed helpers elsewhere in the project still need a check. The new decimal() must produce exactly what centavosToDecimal did, because CambiarImporteLinea and BorrarLineaCarrito compare IMPORTE against the bound string. Tests should cover negatives, values under one peso, half-even rounding of a third decimal, and comma-grouped input.